The benchmark tool plays twelve windows of the show, each for a fixed number of wall seconds, and writes BENCH.TXT. It runs as one long blocking loop. On a platform that has to get control back between frames, such as a web page, that freezes everything until the whole run ends, and nobody can see how far it has got. The benchmark should be able to run in short pieces that hand control back often and show progress as it goes. The fps figures it reports must stay exactly as before.

Today write_benchmark loops over BENCH_WINDOWS. For each window it takes read_demo_clock as the start, renders frames from BENCH_TIMES[w] in steps of TOOL_STEP until elapsed reaches seconds, then appends a line with the label and frames / elapsed. It writes BENCH.TXT only at the very end. All of the state lives in locals: the window index, t, frames, elapsed, current_palette and the report string. That is why the loop cannot stop partway and resume later, and a browser host cannot repaint or keep the page responsive while it runs.

My plan is to move that state into a struct the caller keeps. benchmark_begin fills it in, and benchmark_step plays for about one slice and returns. The key point is that a window must count only the time spent inside slices. Time between slices, when the host has control, must not be charged to the window, or the fps figures would drop. So I keep a measured field per window. Each slice adds its own clock time to that, and a window closes when measured plus the current slice's time reaches seconds. I check the slice budget against the slice's own start rather than the window start. That lets one slice finish a window and go on into the next, with the clock restarted and frames and measured reset. The last window breaks out at once. I could have simply yielded after every frame, but per-frame overhead in the host would then show up in the timings. Time-sliced steps keep the measurement close to the blocking version.

After each step I call viewer_show_progress with the report so far and the window count. That needs the viewer header. benchmark_end writes the file. write_benchmark stays as a thin loop whose slice equals seconds, so callers on the blocking path behave as before. The header needs the struct, the three declarations and a TOOL_SLICE constant. Whatever web front end drives this still has to be written to call it.

Edge cases: calling step after the last window must return false and do nothing. A slice that ends exactly at a window boundary must still write that window's line. A test should check that a run in small slices yields twelve lines in order, with labels matching BENCH_LABELS, and fps close to a single-slice run.